Writing a replacement file looks up the target's folders by path at each step, so a link planted as one of those folders is followed, and the new file can end up in some other folder. Both the temporary file and the final rename should stay inside the real target folder. A link on the way below a registered root should make the open fail rather than be followed.

Today open() splits _path at the last slash and builds ".<name>.XXXXXX" in that folder. It calls mkstemp on the joined path, sets the mode to 0666 with fchmod and wraps the descriptor with fdopen. commit() then runs lstat on _path and calls std::rename on the two paths. O_EXCL stops a link at the last element, but every call resolves the folder part again and follows any link in it. So the temporary file and the rename can both land somewhere else. I plan to open the holding folder once through openHoldingFolder, which does not follow links below a root and fails with ELOOP on one. I keep that descriptor in a UniqueFd member, with _name and _tempName beside it. Every later step then goes through that descriptor: openat with O_EXCL|O_NOFOLLOW, fstatat with AT_SYMLINK_NOFOLLOW, renameat, and unlinkat on failure.

mkstemp only takes a path, so I draw the six-character tail myself from getrandom, falling back to rand. I retry only on EEXIST, up to kNameTries times, and clear _tempName if it still fails. The file helpers need the same walked lookups, and ENOTDIR should count as a refused entry. Tests that rely on a link as an upload root now have to register it. A test should check that a planted folder link makes open() fail, that nothing is written at the link's target, and that a registered root link still works.